Sound-press plug-ins that expand a compressed file into MIDI write their output to a temporary file that always ends in ".wav". The MIDI player only plays files whose extension is exactly "mid", so plug-in output meant for MIDI cannot be played as it should. Temporary sound files should carry whatever extension the caller needs, while staying unique and inside the private temp folder.

Today MakeSoundTempFile takes no argument. It builds a template of PlatTempDir() plus "/Orvatmp-XXXXXX.wav" and calls mkstemps with a fixed suffix length of 4. ExpandWithPlugin uses it for every plug-in target, so the file a plug-in writes is named as a wave even when the caller wants MIDI. PlayMidi checks the extension for exactly "mid", which makes a MIDI file named ".wav" the wrong fit. Rather than renaming the file after the plug-in runs, I will let the caller pass the extension. The suffix becomes "." plus that extension, and mkstemps gets the suffix's size, not a fixed 4. That keeps creation atomic and the name unique. ExpandWithPlugin then takes a target extension too. The wave path in FindDwaveFile passes "wav", and the MIDI path will probably pass "mid".

The test should make two "wav" files and one "mid" file. It should check that the two waves differ, that the first wave and the MIDI file each end in the extension asked for, and that the MIDI name still carries the "Orvatmp-" prefix. It should also check that DeleteSoundTempFile actually removes the MIDI file, alongside the existing checks on the private folder and the file's existence.